On the ZYMS transfer form, when a tap is refused because another logon came in while the screen was up, the form forgets the old account but its account switcher and the values it shows stay stale until the screen is shown again. They should update right away, at that refused tap as well as at each showing, so what the form shows and sends matches the logon in force.

Today `viewWillAppear` does the catch-up itself. It reloads `m_accountSwitch`, calls `m_shownAccount.follow()`, refreshes the form with `setPingCangValue()`, then starts the refresh timer. Here `m_shownAccount` is only given a way to forget, through `forgetAccount`. So when `refusesTap` reports a newer logon, nothing brings the switcher or the form up to that logon. I'll move the reload and `setPingCangValue()` into a private `showAccount()` and give it to `m_shownAccount` as its third callback, the one meant for "at a showing, and at a tap refused after another logon". `viewWillAppear` then keeps only `follow()` and the timer. I expect `follow()` to run the callback at a showing, but that needs checking so the work is neither lost nor done twice. Keeping the steps inline in `viewWillAppear` would still leave the refused-tap path uncovered.

The sibling screens get the same split: the pingcang, jiancang, mingxi and huizong controllers, and a virtual hook on the xiangqing base. Each header wires `showAccount` in. One thing changes for this screen: the reload now probably runs inside `follow()` instead of before it, so I need to check that the order against the forget step is right. A test should check two things. After a logon change, a refused tap reloads the switcher and refreshes the form. An ordinary showing refreshes exactly once.